When a module runs in its isolated child process, it can still reach the user's files and streams. The child writes to our standard output and keeps descriptors a module can find. Muting standard output during module calls covers only that one stream, and only inside those calls, so a module can still corrupt an output or the tool's own printed text. The child should hold nothing of the user's. The tool's printed text should reach the user only when the child finishes cleanly, and output bytes should arrive only when they are trusted and intact. Callers also need to cancel a child, set its working folder and hand it input.

Today `ChildOptions::shareOutput` decides how a child is run. When it is true, the child writes straight to our standard output, and `onLine` receives only the report-channel lines that carry the secret. On linux32 the channel is named "R,E" so that the user's descriptor numbers reach the child unchanged. Inside the child, `quietOutput` points standard output at nothing during a module call, and `toolOutput` keeps a separate stream on the tool's real descriptor. `callerDescriptor` maps a user's descriptor number to where this process holds it, and `noteTemporary` tells the parent which files to remove after a crash.

The cause is structural: the child inherits the user's descriptors. Quieting standard output hides only what a module prints through that one stream, and only between `ModuleCall` or `CallWatch` brackets. A module that writes to a descriptor it finds, or that keeps a thread running past a call, still reaches the user's data. The secret on report lines stops a module from posing as the tool, but it does nothing for the output files the child writes itself.

I could widen the quieting to more descriptors, but that is the same leak made smaller. Instead I'll give the child nothing of ours. Its standard input and output become the null device, its standard error becomes a pipe to us, and its only other descriptor is the report channel. On Windows that means opening NUL handles and passing an explicit inherit list, with a fallback to plain inheritance where the system can't take the list. The tool's own text then travels on the channel through a new `say`, and the parent prints it only when the child finished well. Output bytes travel as data frames of bounded size, tagged with the output's index in the order the command adds its outputs, and the parent writes them. `quietOutput`, `dropOutput`, `toolOutput` and `callerDescriptor` lose their purpose and go. Since the child no longer writes output files, `noteTemporary` probably goes with them. `descriptorNamed` stays, but what it resolves to under isolation needs a look. `shareOutput` becomes `reportChannel`, and `onData` receives the frames.

The edge cases mostly concern trust. Module code may write into the channel's descriptor mid-frame. A data frame that is not whole must therefore set `tampered`, and after that nothing the child carried may be trusted, not just that one frame. The parent should bound how much tool text it collects; `runIsolated` will cap it at 64 MiB. Stopping needs its own outcome, `cancelled`, separate from a crash or a hang, and `stopRequested` is polled about every 100 ms. `handedText` has to be readable on the channel before anything else the child reads. `workingFolder` empty means our own folder.

Beyond this header, `runChild` on both platforms has to build the restricted descriptor set and parse frames. `runIsolated` now takes options and returns a result, and `ModuleCall` and `CallWatch` stop toggling quiet output. Every command that printed through `toolOutput` or wrote outputs in the child must switch to the channel. `watchFrames` lets a patch report its frame count with each heartbeat.

Tests should pin down several things. A module that writes to its standard output or to stray descriptors must leave the user's output unchanged. A frame corrupted by interleaved writes must mark the outcome tampered. A crashing child's `say` text must never be printed. Output bytes larger than one frame must be reassembled in order for the right index. A stop request must end the child with `cancelled` set. The handed text and the working folder must both be what the child sees.